In the live terminal mode, a result or reason wider than the screen is silently cut at the edge. A cut result can read as a different number, for example 1.26765060022823E+3 where the engine gave …E+30, and a long reason loses its end with no sign. Enter keeps a result in the scroll-back but drops the reason. A newcomer also has no way to learn the notation or how to leave. Wanted: long text wraps over a few rows and is visibly marked where it is cut. The reason stays after Enter. A short hint appears at start. Typing help shows the notation, and quit or exit leaves.

Today Draw writes the edited line and exactly one row under it. That row holds the session's result, or the reason in dim text, and AppendFitted stops quietly at the first character that would pass columns − 1. Commit writes the prompt, the line and, if there is one, the result, then moves on. The reason is never kept. Ctrl+C (Key::Interrupt) only clears the line. Nothing tells a new user what the notation is or how to get out.

The silent cut is the worst of these. A number trimmed at the edge is still a well-formed number, so the user gets no cue that it is wrong. I want wrapping rather than cropping. I'll write WrapMarked, which breaks the text into rows no wider than the columns. Any row that does not hold the rest of the text ends in "…", and space for the mark is reserved. Each row takes at least one character, so a double-width character in a one-column terminal cannot stall the loop. The number of rows is capped at kMostRowsBelow. It is also clamped to Rows() − 2, with a floor of 1, so a short window still keeps the line and one row under it. Enter then writes the reason in full, dim, into the scroll-back.

Multi-row output changes how the old rows get cleaned up. A resize, or a shorter result after a longer one, can leave stale pieces further down. Where the terminal has ed, ClearToEndOfScreen removes them. Otherwise I keep rowsBelow, the number of rows drawn last time, and clear that many lines by hand. Either way, the number of Up moves has to equal the rows actually descended, so the cursor lands back on the edited line. Commit resets rowsBelow to 1. Leave now has to clear more than one row, so it uses ClearBelow instead of a single ClearToEndOfLine. Terminal needs Rows(), which reads TIOCGWINSZ and falls back to terminfo lines or 24, and it needs ClearToEndOfScreen, which returns false when ed is missing.

For commands I use words that can never be expressions: quit, exit and help. Matching ignores surrounding spaces and ASCII case, and anything longer than four characters or non-ASCII is rejected early. A real expression therefore never hits this path. While such a word is typed, the row under the line says what Enter will do, in place of the engine's reason. On Enter, help prints the notation reference line by line through NextLine, and quit or exit commits the line and ends. Neither result nor reason is written for a command, and it is not passed to session.Enter, so history stays clean. Quitting by word returns a new Step::Left instead of Step::Quit. That is because Commit has already moved to a fresh line, where Leave would add an extra one.

The hint shows dim once before the first draw. Ctrl+C on an empty line, where there is nothing to drop, shows it again as the answer to "how do I get out". ShowHint clears below, prints the hint, and steps down so the line is redrawn beneath it.

Tests should cover WrapMarked. A text that fits gives one row with no mark. A longer one gives marked rows, with the last row unmarked only when it ends the text. Wide characters must never exceed the columns. The output must stop at mostRows, and a one-column width must still make progress. For CommandIn, check case, padding, "quits" and non-ASCII text. After help or quit, history must stay unchanged.